The command-line tool can only produce a PDF for one page at a time, from steps given on the command line. Users want to export a whole saved calculation file as a single PDF. Its reports should follow the navigation order and be numbered continuously through the document. Optionally, each page should also be written as its own PDF into a folder.

Today printReport does everything in one go. It sets CurrentReport() to the job's report, runs the preview's openingSequence and selects the template when one is named. It reports an unreadable template through missingTemplate(). Then it writes the result straight to job.pdfPath with exportPdf. That suits the single-page report command. An export of a whole file, though, probably needs to load several reports into the preview one after another and combine them, with one page numbering across the document, before anything is written. A file path per report does not fit that.

So I am splitting the preparation into prepareReport. It does everything up to the export and keeps the same error messages. printReport becomes prepareReport followed by exportPdf, so the report command behaves exactly as before. The export path can call prepareReport per page and gather the output itself. That code still needs writing; the new export mode and its --pdf and --separate options are already in the parser. Tests should pin down that reports come out in navigation order rather than the file's saved order, that there are sensible page counts, that numbering is continuous, and that no warnings appear.